In three-dimensional models, the softening check counts a pile head's generated torque-rotation curve as a possible snap because it falls a few percent past its peak. That drop only leads to a plateau, a limit the stepping reaches anyway. Only the user's falling torque curves should trigger the snap treatment.

Today, when NANTYP is 3, soften loops over the piles and returns true for any nonzero ITRCRV(r) whose curve torque_curve_falls judges to fall. That includes generated curves, which are probably the ones with a negative ITRCRV. A generated curve comes from t-z curves and drops a few percent past its peak onto a plateau. The old reasoning was that in a group the piles' rising lateral springs also hold the cap's twist, so the drop could be a group snap. I no longer accept that. Past the peak there is nothing rising in the torque curve, so the pile has no state beyond it. It is a limit, and the stepping meets a limit on its own.

The smallest fix is to test ITRCRV(r) > 0, so only user curves are judged, and to reword the comment. Special-casing groups would be the wrong way. The summary comment in the other file that lists what counts as softening has to say the same thing. Tests should check three cases. A 3D model whose only falling torque curve is a generated one makes soften return false. A falling user curve still makes it return true. A user curve that only plateaus does not count as a fall.